The tool's JSON output ignores write errors. If standard output is closed, full, or a broken pipe, the version, devices and monitor commands still succeed, and the monitor keeps running with nobody reading. Failed writes should be reported once on standard error and make the command fail.

Today JSONRoot::write returns void. It calls json_dumpf, puts a newline and flushes, and never checks any of those results, so every caller just returns true. I'll have write return bool and keep a per-document m_writeFailed flag, so a failure is reported on stderr only once. After that the document refuses further writes: the reader has lost its place in the line stream, so writing more would only confuse it. Even on a failed dump I still flush, so no half-line shows up at exit. I take errno from whichever step failed and fall back to EIO when ferror is set without one.

The header also pulls in kel_version.h, because the version document and a new --version text both print it. Callers then propagate the result. The monitor callback stops the run loop on the first failure and ignores queued changes, and discovery.stop() must come before returning. A test should point stdout at a closed pipe and check for a nonzero exit and exactly one error line.